`catalogue list` can only print every item, with no way to find the items that match some text. Users want it to list just the items whose name, address or comment holds a given text, ignoring case. Optionally it should also match what is inside the movies (their texts, frame labels, symbol names, titles), so a large collection can be searched from the command line.

The command-line parser builds `CommandLine` from the `kOptions` table. Each valued option is read through the `text` helper, and each bare switch through `parser.isSet`. Nothing there carries a search term yet. I need a `search` option that takes TEXT and a bare `inside` switch, stored in `line.search` and `line.inside`, set up the same way as `seconds` and `json`. Putting them in the shared option table means the parser accepts them for any command, probably like the other options. So it is the catalogue command that gives them meaning.

The matching itself goes elsewhere. The catalogue code filters on name, address and comment. With `inside` set, it also checks the facts stored in the new movie-facts store, so movies are not reopened on every search. The help table needs the new usage text too. A test should pin down three things: `--search foo --inside` parses into both fields, `--inside` alone leaves `search` empty, and omitting both gives an empty search with `inside` false. Whether `--inside` without `--search` is rejected or ignored still needs a look in the catalogue code.